The main window looks complete, but clicking Start, the level test or Calibrate does nothing, and the device lists show only fixed simulator entries. The window needs to actually run measurements: on the real sound devices when present and on the simulated ones otherwise. That means honouring delayed and cyclic starts, locking the settings during a run and reporting device failures. Closing the window mid-run must stop the devices cleanly before saving the settings. This has to be testable: a test must be able to drive whole runs through the window deterministically, without real hardware or real waiting.

Today TMainForm is settings and display only. In the handlers file, startClick, LevelClick and CalibrateClick have empty bodies. delayStartClick and cbCycleClick only copy a checkbox into setup. fillDeviceLists adds hard-coded simulator names. The destructor just calls writeSettingsFiles. No sound card or audio backend is involved, so no recording ever ends and the analysis pipeline is never reached from the window.

The engine already provides a SoundCard that talks to the window through SoundCardHost, and a recording analysis that calls back through RecordingHooks. So the window has to own a SoundCard and implement both interfaces. I'll do that with two small private nested classes, CardHost and AnalysisHooks, each holding a reference to the form. TMainForm itself is not made to inherit them, because several callbacks share names with the form's own methods (setControlsEnabled, processRecording, updateViewState, redrawGraphs). The run logic goes into a new main_form_measure.cpp next to the layout, view and handler files. The old stubs, and probably the two flag setters, move there. That forces the header to include the engine headers for those base classes and for RunKind and RunControl, and to forward-declare the platform types.

For the devices, the default constructor builds PaAudio, a real-time-paced SimAudio and a CombinedWaveAudio over both, plus TQtDialogs. A second constructor takes a WaveAudio& and a Dialogs& so tests can use a manually paced simulator and a recorder. Both constructors then share a construct() method. I prefer this injection to letting a test reach into globals. The form holds raw audio_ and dialogs_ pointers, and owns the backends only in the first case. Member order matters because unique_ptrs are destroyed in reverse declaration order. notifier_ comes first so it outlives the backends that post to it. pa_, sim_ and ownAudio_ come next, and card_ comes last so it goes before everything it uses. cardHost_ and analysisHooks_ are plain members initialised from *this, which is fine because they only store the reference.

The delayed start must not block the event loop. A sleep would freeze the window and stall a test, so I use a single-shot precise QTimer. I also record the start time on steady_clock, so the due handler can check the full two seconds really passed. delayedStartPending() lets a test see the wait. Notices from the backends arrive through TWaveNotifier and are handled on the GUI thread from the event loop.

Edge cases are mostly in teardown and failure. The destructor must close the notifier first so no late notice reaches a half-destroyed form. It then stops the timer, has the card stop (reset and close) the devices, and restores the override cursor if a run set it, before saving the files. setControlsEnabled(true) coming from the card means a run ended by a failure, and the controls have to come back. Enabling must leave showCh alone, and must leave exportMeas and start alone while the calibration view is shown. Disabling must leave start to its handler. With no devices, a list stays empty and device 0 is still tried, so the backend's error text surfaces.

The tests should drive the window like a user and wrap the simulator in a spy that logs open, start, stop and close with timestamps. They should pin down several things: open and start ordering, cleanup after a refused input open, a deviceError notice ending the run and re-enabling controls, the delayed start waiting its two seconds, cyclic runs repeating, and destruction mid-run closing every device.